Saving an XML document today reports failure only as a numeric code. The system's reason is available only if the caller passes an extra out-string, so most callers show nothing useful. Reading a file also changes a process-wide character mode, and callers learn which mode a file was read in by querying that global afterwards. That breaks when parses follow one another or run on several threads. A failed save should always explain itself in words. Each parse should report the mode it actually used, without any parse disturbing another.

Right now `XMLNode::saveFile` returns an `XMLError`. An empty node gives `eXMLErrorNoElements`. An empty path or a folder that fails the `access` check gives `eXMLErrorCannotOpenWriteFile`. A write that breaks part-way gives `eXMLErrorCannotWriteFile`. The words that explain a failure, such as `strerror(errno)` from `access` or `fichero.Error()` from the atomic file, are written only to an optional `std::string* motivo`. The write tests compare codes, and only the 150000-element case passes `motivo` to check for `EFBIG`. On the reading side, the tests call `XMLNode::charEncoding()` after `parseFile` to see what mode was guessed. That global is exactly the shared state the header comment admits "keeps it for the process".

The code is really a poor carrier for why a save failed, and the reason is already computed in every failure branch past the empty-node and empty-path checks. So I want `saveFile` to return `plataforma::Resultado` and drop the out-parameter. A caller then tests it as a bool and reads `mensaje`. When the system gave a reason, `mensaje` holds that reason. When it gave none, it holds the library's own wording through `errorText`: for no node, "Error: No elements found", and for an empty path, "Error: unable to open file for writing". The `falla` lambda builds the failure from `fichero.Error()`, or "no se ha escrito nada" when that is empty, then discards the temporary. I considered keeping `XMLError` and always filling the reason, but then callers carry two things for one outcome. `XMLError` stays as the parse result, and its comment should say that saves now explain themselves in words.

For reading, `XMLResults` gains an `encoding` field, set per parse. `parseFile` uses the mode guessed from the file's bytes, or the library's mode when the bytes say nothing. `parseText` uses the library's mode. An unreadable file gives `char_encoding_none`. The parse path has to stop writing the global mode and carry the mode locally instead. That work is probably where most of the effort lies, and I still need to check every use of the global inside the parser.

In the write tests, every `ASSERT_EQ(..., eXMLErrorNone)` becomes `ASSERT_TRUE`, and the round-trip tests read `leido.encoding` in place of the global. In the UTF-8 test, one `leido` is reused across two parses. That is fine because each parse overwrites it, and reusing it also checks that a later single-byte read is reported correctly after a UTF-8 one.

The failure test should pin down each branch's message:
- The empty node gives the library text.
- The empty path gives the library text.
- A missing folder gives exactly `strerror(ENOENT)`, coming from `access`.
- A path that names an existing folder fails with some non-empty message. I won't fix its wording, because it comes from the atomic file's open.

Both file-size-limit cases should contain `strerror(EFBIG)`, the small one now included since the reason comes for free. They should still show the old bytes, the old permission bits, and no stray temporary in the folder. A later good save should replace the file and keep its permissions.

On the reading side, the tests should show that:
- A file that tells nothing is read in the library's mode, not the previous file's.
- `parseText` reports the library's mode.
- A missing file reports `char_encoding_none`.
- An empty file still reports the mode it was read in.

A two-thread test with a Shift-JIS file and a single-byte file that differ only in their declaration should show that each parse keeps its own mode. Other callers of `saveFile` that passed `motivo` or compared codes must also be updated, and I still need to find them.